Pages can only be addressed to watches, groups, addresses, numbers or all, so whoever sends a page has to know who is on call right now. We want a duty roster's name to work as a recipient and reach whoever is on duty when the page is handed in. The roster file should be read again on reload, and the console should show rosters too.

Today the Intake header keeps the watch names and the escalation policies behind one mutex. Resolve hands the recipient text straight to ParseRecipient against the current names, so a roster name has no meaning. I am adding a third snapshot, a shared_ptr to a const Rosters. It defaults to an empty set so that Resolve never has to test for null when there is no roster file. It gets a getter and a setter, DutyRosters and SetRosters, modelled on Policies and SetPolicies, so a reload can swap it atomically. The mutex comment needs to name the new member as well. Keeping the roster lookup inside Intake, and not in the callers, means every route that resolves text gets rosters for free.

In Resolve I take both snapshots under a single lock. A name that is a roster expands to its on-duty members, and each member is parsed as an ordinary recipient. An empty duty, or a member that fails to parse, gives an error. The loader has to refuse a roster whose name already parses as a recipient. Tests should pin down the expansion at a fixed time, the nobody-on-duty message, the name clash, and that a failed reload keeps the old rosters.